Photos that carry their own colour profile, such as Display P3 shots from phones, look wrong in the editor. The screen paints their raw pixel values as though they were sRGB, so a strong P3 red shows differently from how it should look on the monitor. The mismatch appears in Preview, in Original and in the brush stroke while it is being painted. The picture should show in the display's colours, converted from the photo's profile. The layers and exported pixels must keep the photo's own values, because only what appears on screen should change.

Today showWindow stores the window it is handed straight into screen_.window. The live brush colour is a pattern cut from the reveal or erase window, or the custom colour, and it is used as it is. Nothing reads the embedded ICC profile in original_.metadata, and nothing knows the display's profile. Every pixel the screen paints is therefore taken as sRGB on any monitor. The fix belongs at the point where things go on screen, not in the layers. The rendering, the history, the brush colour used to paint into the layer (liveColour_) and export all have to keep working on the photo's values.

I'll keep a cached converter from the picture's profile to a display profile. The UI sets that profile once at startup through a public setter, and an empty profile means sRGB. Rebuilding the LittleCMS transform for every window would be wasteful, so I rebuild it only when the picture's ICC bytes change. A display change also rebuilds it, by dropping the cached converter. Everywhere original_ is replaced has to call the refresh: finishIntake, finishRendering, finishRestore and emptySession. The windows are kept and shown again, so I convert a detached copy. If that detach fails for lack of memory, the unconverted window is shown rather than nothing. When the converter is an identity, for example when the display's space matches the picture's, nothing is copied at all. The brush gets a second brush, liveColourOnScreen_, which is set beside liveColour_ in chooseLiveColour, clear and reset. A custom colour goes through a one-pixel image so it uses the same path.

The test should open a P3-tagged PNG with a red that sRGB does not clip, with the display set to sRGB. It should check that cleanBackground keeps the raw value. It should check that the centre of the screen window matches LittleCMS's own sRGB conversion within one step, in both Preview and Original, and that the on-screen brush texture matches as well. Finally, with the display set to the P3 profile, the shown pixel should equal the raw value.